Clicking the log button when logging is off does nothing: no message, no hint. This happens when the program runs from read-only media, or when the receiver's firmware has suspended logging. The user should be told why, and the message should match the button's hint.

Separately, the "Other type" filter in the Load NMEA Log dialog should list every file, including captures saved without an extension.

The default save folder also needs fixing. It should still fall back to the user's home when the program's folder cannot take files, but that choice should not be fixed once at start-up.

Right now `FormCreate` picks the log's default folder once. It uses `env_.logFolder` if set; otherwise it checks `ProgramFolderWritable(env_.programFolder)` and falls back to `HomeFolder()`. That freezes a writability check taken at start-up. I'd rather give the logger both candidates: the program (or configured log) folder as `DefaultFolder` and the home folder separately. The logger can then decide when the save dialog opens. That logic still needs checking or writing in the logger itself.

The read-only tooltip is a literal string here, and the engine now needs the same words when it explains a click. So both should draw on one shared text from the logger header. That way the hint and the message cannot drift apart.

The silent button has a clear cause: a disabled `QToolButton` ignores mouse presses, so no click ever reaches the engine. An event filter still sees events before the widget drops them. So in `eventFilter` I catch `MouseButtonRelease` on `TBStartLog` while it is disabled and call `core_->TBStartLogClick(false)`. The `false` probably means no Ctrl. The engine then reports the reason, either the read-only text or the suspended-receiver text, and I return true.

This check must come before the existing release branch, which records Ctrl for the binary capture. Otherwise a disabled button would fall into that branch and do nothing visible. Enabling the button and guarding inside the slot would also work, but it would lose the greyed-out look users rely on.

In the load dialog, a bare `*.*` pattern in Qt's own dialog only matches names with a dot. That is probably why a file like "capture" never shows up. I'll wrap the "Other type" entry so it matches any file while keeping its label; the helper still needs writing. The log filter stays as it is.

Tests should cover several things:
- A click on the read-only button shows the CD-ROM text and requests no save.
- A button disabled by suspending firmware shows the suspended message on a real mouse click.
- With the non-native dialog, the last filter lists every file in the folder, including one without an extension, while the first filter lists only logs.